The ad networks are never set up when the app launches, so the main screen's banner mediation has nothing prepared to request ads from. The ad system should be initialised once at every launch, before any screen starts asking for banners.

Right now `applicationDidFinishLaunching` hides the status bar, creates the reachability observer, starts the analytics session with the shared settings, and installs the animation and audio recorders on the shared recording. Nothing in that sequence prepares the ad layer. The only ad setup happens when the main screen builds its ad container, and that per-screen step can run more than once: a rebuilt container replaces the old one. Process-wide setup does not belong there, because each screen rebuild would repeat it.

So I'll call `AdViewController::initAds()` from the delegate and include `online/ads/AdViewController.h`. It goes after the analytics session starts and before the recorders are installed, which means settings are already available to it and it runs before any screen loads. I still need to check that `initAds` is safe to run when no ad IDs are configured. A test should pin down that a headless launch runs the ad setup exactly once and that the screen's later banner requests go through.